The benchmarks each drive their own pseudo-terminal master helper out of the bench support code, while the tests probably already have a pty helper of their own. We want one shared pseudo-terminal fixture that both tests and benchmarks use, so pty handling lives in one place and behaves the same in both. This stops the two copies from drifting apart.

This benchmark opens a PtyMaster and checks isValid(). It hands slavePath() to TerminalRig and passes fd() to the Reader. The Streamer keeps a reference to the pty and writes to it from its own thread. The sibling benchmarks follow the same pattern. One of them also calls writeSome() and polls on fd(), and another calls close() to simulate an unplug. I want every bench to use the shared test-support pair instead, so I include tests/support/ptypair.h and swap the type. The accessor names differ, so fd() becomes masterFd() and close() becomes closeMaster(). These names make it clear that the master side is the one being read, polled or torn down.

Everything the benches rely on has to stay available through the new type: isValid(), slavePath(), writeSome() with a zero return meaning "would block", and a master descriptor that can be polled. I still need to check that the Streamer's write path uses a call PtyPair provides. Once the switch is done, PtyMaster in benchsupport can probably go. The checks to run are that each bench still builds, that the unplug scenario still shows a message box after closeMaster(), and that the throughput numbers keep their shape.